When the stem-separation models are missing, pressing a stem button still changes the deck's stem preset and lights it. This happens with ACAPELLA on a Numark controller and with VOX or INST on the on-screen mixer, even though nothing can be separated. The press should leave the deck as it is. It should only post a status message explaining why stems are unavailable, so the button never suggests an effect that isn't happening.

Today a stem press without the models both sets `stemPreset` and writes the reason to `Status`. The mixer test expects VOX to set `kStemPresetVocals` and INST to set `kStemPresetInstrumental` while the "why" text appears. The MIDI test expects ACAPELLA (note 0x46) to set preset 1 and a second press to toggle it back to 0. So the light lies about what the audio is doing. The fix belongs where a stem preset is requested. If the models can't be found, it should refuse to change the preset and still post the reason. Checking there covers the MIDI and on-screen paths together, rather than guarding each caller. Turning a preset off needs no models, but while they are missing nothing can turn on, so that case no longer arises.

In this test I clear `Status.text` and press ACAPELLA once. The test should pin down that `stemPreset` stays 0 and that the status contains "Stems for deck A". Matching part of the text keeps the test from depending on the library path in the message. That needs `base/status_message.h`. The mixer test changes the same way: VOX and INST both stay at `kStemPresetNone`, with the reason shown.